Opening a text file now turns its whole text into one string of UTF-16 characters. That takes about twice the file's size, and files above a fixed byte limit are refused. Large files should open whenever the free memory can hold them, with the text kept only once.

Today LineInputAll appends the whole text, with CR LF line ends, to a QString the caller owns. InputChannel keeps its text as a QString too, and walks it with m_pos and findLineEnd. Raising maxInputFileBytes would not help, because a QString still costs double. The document already keeps a PieceTable, so I'll have LineInputAll return one, holding the file's own bytes. The only size limit becomes the memory that is free. I'll update the header comment to match.

The channel then counts lines with m_next instead of tracking a position. Because LineInput promises a view that stays valid until the next call, readLine copies each line into an m_line member. atEnd must skip the empty last line that follows the final line end. A full read on a fresh channel hands over the reader's table directly. After some LineInput calls, it slices from lineStart(m_next); after the end, it returns an empty table.

Callers need a look: LoadTextFile and TextBox::setText should take the table, and setText should build QStrings for the screen reader only when the text is small. A lone UTF-16 low surrogate can't be stored as UTF-8, so it becomes U+FFFD. Tests should check that toString and lineCount agree with the expected text, with tiny document pieces as well.